When the rows waiting on a thread's pushes cannot be written, the whole batch fails and the journal loses those pushes along with them. Rows that cannot be written should be left out instead, so the pushes still commit. A batch should fail only when its transaction cannot continue.

The contract on BatchCompanion::WriteWaiting says that *wrote tells whether anything waited, and that returning false with *error fails the whole batch. BookStore follows that literally: it sets *wrote whenever this thread has something waiting and returns whatever WriteRows returns. So one bad event row takes down every push in the batch. I want the contract to say that *wrote means the rows were actually written. A companion leaves out what it cannot write and returns false only when the shared transaction itself is broken.

I keep this inside the companion rather than having PushJournal retry the batch without it. Only the companion knows how to isolate its own rows. BookStore can do that with a savepoint, rolling back to it on a row error and then releasing it. A failure of SAVEPOINT, ROLLBACK TO or RELEASE is exactly the "transaction cannot go on" case. When *wrote comes back false, the event is meant to be written alone later at EventTold. I still need to check how PushJournal uses *wrote before it calls WaitingCommitted. I also realign the lasts_ comment.

A test should make the waiting rows fail to write and check three things: the batch's pushes are still committed, *wrote is false, and the event is handled afterwards at EventTold.